On the final window of the calculation wizard, a value that is not a number of its kind reaches the run unchecked. Examples are a pasted "1-2" in an amount, a negative amount, a percentage over its limit, or a fee typed as an amount and then switched to a percentage. The run then starts writing and fails half-way, or silently reads the text as something else. Finalising should refuse such a value before anything is written, name the field, and leave the window open.

Right now BfinalizarClick goes straight into the run. It calls liberabotoes, builds the summary layouts and shows the progress window. Inside the try, the honorários value goes through core::RP(Ehono.text()), which reads whatever text is there with no check of kind or bounds. The per-page checks in BProximoClick only run when the user steps through pages. Some fields can change kind after they were typed: Ehono follows Rhonovl/Rhonoporc, and ESOfgts follows Cfgtslancarvalor. So a value can pass one page and still be wrong at finalisation, or the user can change it on an earlier page and come back.

I'll add a conferirDigitados method and call it first in BfinalizarClick, before anything is written. It refreshes the kinds with tiposDosValores and runs forms::checkTyped over the whole window. It also checks the INSS and IRRF forms when their items are marked, via lancamento::itemMarcado. If Ccalsegdes is on, it checks the insurance instalments against CparcelasSegdes. If RcalAut or Rjurmensal is on, it checks the interest period. Finally it runs the damages checks for morais, materiais and esteticos. A refusal must throw, so the window stays and nothing is written. I'm reusing the same helpers as BProximoClick instead of repeating every page's step logic, because only the reading of values matters here.

Inside the run, Ehono is read with lancamento::lerCampo so it follows its kind. Tests should cover a fee typed as an amount and then switched to a percentage, which is refused with the field's name. Existing failure tests that relied on a damages date being missing now get stopped early, so they need a different mid-run failure, such as a missing interest table.